The disk file system test creates its own folder under /tmp, works with absolute paths, and deletes the folder only at the very end, so a failed assertion leaves the folder behind. The archive, path and pack tests each repeat the same setup with their own small read/write helpers. I want one shared way for tests to run in a fresh folder that they enter and that is always cleaned up. The disk test should also use relative names, written in one case and read back in another.

The DiskFileSystem test calls mkdtemp on a /tmp pattern, builds an absolute name for f.bin, and calls std::filesystem::remove_all only as its last statement. If any ASSERT_NE fails first, the test returns early and the folder is never removed. The ArchiveFolder, PathFolder and PackFolder fixtures each copy the same mkdtemp, current_path and remove_all sequence. Each also has its own helper for writing or reading files: Spit and Slurp, Touch, and a static WriteFile. I am moving all of this into one fixture that creates the folder, enters it, restores the previous working directory and removes the folder in TearDown. Because gtest runs TearDown even after a fatal assertion, cleanup no longer depends on the test reaching its end. The fixture also gives WriteFile and ReadFile helpers, so the copies can go.

In the disk test I alias the fixture as DiskFileSystem, which keeps the suite name, and switch to TEST_F. Since the test now runs inside the folder, it can write "f.bin" and open "F.BIN" for reading. That probably relies on the disk Open resolving names without regard to case, so the test pins that down. It still checks that GetSize leaves the read position alone and that EOF is reported afterwards. Fixtures that hold a pack must still clear g_CurrentFileSystem and delete the pack before calling the base TearDown. That way the working directory is restored and the folder removed only after the pack is gone.